Converting an archive member's DOS date and time into a UTC file time on POSIX is slow when listing large archives. Every call goes through mktime, which rereads the time zone each time. The current per-thread cache of the last answer only helps when neighbouring members share exactly the same stamp, and it still reads TZ on every call. The conversion should cost almost nothing per member. Its results must stay the same: correct in fixed-offset zones, and in agreement with the system's local time across daylight-saving changes, east and west of Greenwich.

Today DosDateTimeToUtcFileTime is a wrapper around ConvertDosDateTime. The inner function unpacks the DOS fields, rejects impossible dates and times, fills a std::tm with tm_isdst = -1 and hands it to std::mktime. It then adds the 1601-to-1970 difference and scales the result to 100-nanosecond ticks. The wrapper keeps a thread_local record of the last date, time and TZ value. That means a getenv on every call, a strcmp whenever the stamp matches and TZ is set, a std::string copy on every miss, and a cache that only hits when consecutive members carry the same stamp. The comment already names the cost: mktime looks at the zone file each time when TZ is unset. Members of one archive often differ by a few seconds, so most calls miss.

I want to get rid of mktime rather than cache around it. The local-to-UTC conversion is simple arithmetic once I know the zone's offset. I can read the fields as if they were UTC, counting days from 1970 with the usual era-based proleptic Gregorian formula. Then I subtract the offset east of UTC that localtime_r reports in tm_gmtoff. tzset runs once through a function-local static initialiser, and after that localtime_r no longer reads TZ or the zone file on every call. With this in place the cache, its TZ comparison, and the cstdlib, cstring and string includes can all go.

One offset lookup is not enough near a change. The offset at "fields as UTC" belongs to the wrong instant, off by up to a day's worth of offset. So I look it up a second time at asUtc minus the first offset. That lands at or very close to the real instant. A time just after a change then gets the new offset. A wall time that the spring change skips, or that the autumn change repeats, gets one of the two offsets around it. mktime with tm_isdst = -1 is no more definite there, so I accept either and say so in a comment. The existing negative-seconds guard stays. The date fields, capped at year 2107, keep the day count small, though it still relies on time_t holding the arithmetic.

There is a behaviour change I need to own. The old code noticed a change of TZ between calls. The new code reads the zone once per process, so anything that changes TZ at run time has to call tzset itself. I still need to check whether anything in the project besides tests does that. Tests will need a scope helper that sets TZ, calls tzset, and restores both afterwards.

The per-call cost falls, but the caller in TCustomArchiverDll::FillExtendedInfo still converts the same DOS date and time up to three times per record, once for each time field whose getter does not answer. I will make it convert at most once per record, and only when a getter fails. I will remember a "not convertible" outcome too, so a bad stamp is not retried.

Tests should pin down two things. First, fixed zones such as UTC0, JST-9 and EST5 shift the same stamp by exactly nine and five hours. Second, in CET, US Eastern and Australian Eastern rules, every half hour of a year round-trips through localtime_r to the same wall time whenever that time exists. Skipped times should come out exactly a whole-hour offset off, and the existing rejection of 29 February in a common year must still hold.